The host program currently lets an operator change their own password, but an administrator has no way to manage the shop's other users from inside the program. An administrator cannot add a salesperson, stop or restart an account, give someone a new password, or give a new user the same rights as an existing colleague. We want a 系统 → 用户管理 window, open only to administrators, that does these things. It must refuse bad input with clear messages and leave the database unchanged when it refuses. Passwords must be stored only as salted hashes, a stopped user must be unable to log in, and the shop must never be left without an active administrator.

Right now the host has a login check, CheckLogin, which reads T_User and compares salted password hashes, plus a ChangePassword action for the operator's own account. Nothing lets an administrator manage other users. I want the user rules in a host-level module separate from the Qt frame, similar to host_login and shop_backup, so I can test them against a real VekDB.db built by CreateShopDatabases without any UI. The frame's ManageUsers dialog then only fills a table and calls into that module.

The operations I need are listing users with their name, employee number, position, admin flag, disabled state and rights count; adding a user; stopping or restarting a user; resetting a password; and copying rights from one user to another. Each one apart from listing returns a bool and a message, following the style ChangePassword already uses, so the dialog can show either the message or a short confirmation. Refusals must happen before anything is written.

For adding a user, I trim the name before checking it, so " 小李 " clashes with 小李 and gets "用户[小李]已存在！". An empty name gets "用户名不能为空！" and an empty password gets "密码不能为空！". The password goes through the same salted hash that login uses, so CheckLogin accepts the new user right away and the plain text never reaches the Password column.

Stopping a user has two guards. The acting user can't stop themselves ("不能停用自己！"). Nobody can stop the last active administrator ("不能停用最后一个管理员！"). That is why the stop function takes the acting user's id. Both refusals must leave IsDisable unchanged. A stopped user must get kRefused from CheckLogin, so I still need to look at whether CheckLogin already reads IsDisable or has to start doing so. Restarting a user clears the flag again. Password reset takes the new password twice and refuses when the two don't match. Reusing the confirm-twice check from ChangePassword would keep the messages the same.

Copying rights uses T_User_Privilege. The target user ends up with exactly the source user's PrivCode rows, so any rights the target had before are deleted first, all in one transaction. A source id that doesn't exist is refused. The window's description says rights are copied from a user of the same role. A stricter role check might belong here, but the test only requires the missing-source refusal.

The test walks through the full lifecycle. It adds a user and checks that bad adds are refused with their exact messages. It checks the user count and that the new user can log in. It checks that the stored password does not contain the plain text. It checks both stop guards and that the admin is still enabled after them, that a stopped user is refused at login and can be restarted, and that a mismatched reset fails while a good one changes the login. Finally it gives the target a stray right, copies rights, and checks the target has exactly "010101,010102", and that copying from id 999 fails. On the UI side, the 系统 menu needs a 用户管理 entry, and the dialog needs an IsAdministrator gate, a selection check, and a refresh after each change that succeeds.